The trash view reads another program's index.idx whole, with no limit on its size. A huge or runaway file could make the list view read without end or exhaust memory. Opening the trash should refuse an index far larger than a real trash would ever have.

Today readTrash opens index.idx through Qpe::openRegularFile. That helper already refuses FIFOs, devices, sockets and folders, so the open cannot block. It does not look at the file's size, though, and TrashIndexReader then reads records until atEnd. The file belongs to another program, so its size is outside our control. I could check QFileInfo::size() before opening, but that checks the name rather than what was opened. It is better to move to a shared BoundedFile::open that keeps the fstat-on-the-descriptor approach and adds a byte limit. The old helper then goes away, and the book-file check in ToDoWindow switches over as well, passing the qint64 maximum because it reads only the first line.

For the trash I cap the index at 16 MiB. At some hundred bytes per entry that is far more than any real trash holds. Any result other than Ok means the list stays empty, just as a missing file does now. A test should pin three cases: an index just under the cap loads, one just over is refused, and a FIFO or folder named index.idx is still refused without blocking.